A failed file write says nothing about how many bytes actually reached the file. We need to simulate a disk that fills up partway through a write, and have callers learn the partial count. That lets the store report which step of a record failed when a record goes out in one write.

In this Windows backend, File::write bails out before touching the file when faultNow(kFaultWrite) fires. When WriteFile succeeds but writes fewer bytes than asked, it turns that into kErrDiskFull. Either way the caller only gets false, and the count is thrown away. The fault plan can only fail a whole write, so a test cannot reproduce a write that stops part way. I give write an optional written out-parameter, defaulting to null so existing callers keep compiling. I also ask faultNow how many bytes a failing write should let through. On a fault I write min(pass, size) bytes for real, report that count, and return false with the fault's error. That error has to be captured right after faultNow, because WriteFile may overwrite the thread's last error.

There are a few edge cases. A zero-byte goal must skip WriteFile entirely. A real WriteFile failure should still report count. The fault check must keep taking priority over the short-write check, so the error stays the one the plan set. The POSIX backend needs the same shape, with its loop bounded by the goal instead of by size. Tests should pin the reported count and error for each pass value, and confirm that a record failing part way makes exactly one write.